The serial port class header is formatted by hand and does not match the style used in the rest of the code. Access specifiers sit flush left, the trailing slot-number comments on the method declarations are aligned to a column that the longest declaration already runs past, and member initializers use spaced braces. I want the header to read the same as the other sources, so that formatting noise stops showing up in reviews and anyone can reformat the file and get the same result. Nothing about how the class behaves should change.

Today the class declaration in this header uses flush-left `public:`, `protected:` and `private:` labels. The overrides and virtuals carry trailing comments numbering their slots from 1 to 22 and then 25 to 30. Those comments are padded to a fixed column, but `GetLineParams(long& baud, char& parity, int& dataBits, int& stopBits) override` is long enough that its `// 13` sits further right than all the rest, so the column is ragged. The data members use brace initializers with inner spaces, such as `m_handle { platform::INVALID_HANDLE_VALUE }` and `m_dtr { 1 }`. None of this is wrong, but it differs from the style the other sources are being brought to, and hand alignment drifts every time someone adds a method.

The cause is simply that the file was laid out by eye. I want the layout to be something a formatter produces, not something people maintain. The other sources I'm touching in the same pass get the same treatment: one-line function bodies split open, case labels given their own lines, `COMSTAT {}` becoming `COMSTAT{}`, and the platform `DCB` initializers losing their inner spaces. So this header should follow the same rules rather than get a one-off style.

I could hand-edit just the ragged comment column and leave the rest alone, but that fixes one symptom and leaves the file outside the formatter's output. The next automatic run would touch it anyway. Instead I take the formatter's choices throughout the file:
- access labels get a two-space offset inside the class body,
- the trailing comments line up one column past the longest declaration, which is the `GetLineParams` line,
- braced member initializers are written tight: `m_savedEventMask{0}`, `m_waitingForRoom{false}` and so on.

The declarations themselves, their order, their `override` and `virtual` markers, and the slot numbers in the comments all stay as they are. Those numbers are the one part of the trailing text that carries meaning. Keeping them attached to the right declarations matters more than where the column lands.

A couple of details need care. The comments are now aligned to the widest line, so any future longer declaration will push the whole block right. That is the cost of aligned trailing comments and is acceptable here. The default values must come through unchanged:
- `m_handle` still starts as `INVALID_HANDLE_VALUE`, which `IsOpen()` relies on,
- `m_dtr` and `m_rts` still start at 1,
- the counters and flags still start at zero or false.

The explanatory comments above `ApplyLineParams`, `CollectErrors` and `m_waitingForRoom` keep their wording.

Nothing outside this header has to change because of it, since no name, signature or default moves. One of the other files in the same pass does more than reformat: the platform handle gains a pending immediate byte that is flushed before the queue. That is separate work, and I should not describe the whole pass as formatting only.

For testing there is no behaviour to pin down in this file. It should still compile against `ComLink` with every `override` intact. The useful check is that running the formatter over the header again leaves it unchanged, so the style stays settled. Probably I also want the existing serial port tests to keep passing as a guard that nothing slipped during the edit.